Some of the test and source files do not match the project's formatter settings. In this test file, the long builder chain in the `Actor` helper sits on one line, and an inline comment in the camera-loss test has two spaces before it. A formatter check would flag these, and they make reviews noisy. The files should be laid out as the formatter wants, with no change in behaviour.

The `Actor` helper builds a chunk by calling `Chunk(b, V1DB_CHUNK_ACTOR, ...)` and then chaining `.U8(type).U8(style).CString(name)`, all on a single line that runs past the column limit. The formatter would break it so that each chained call sits on its own line under the `Chunk` call. In `DocumentedLossesArePinned`, the comment after `EXPECT_EQ(bc->width, 0.0f);` has two spaces before `//`, but the configured style probably uses one. Other files have the same kind of drift: short enums could sit on one line, an include order is off, a string literal is wrapped differently, and a struct initializer is broken differently. So I am reformatting them together rather than fixing only this file.

I want layout-only edits. The chunk length expression, `2 + (uint32_t)name.size() + 1`, the chain order and the assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.